When a conversion ends before it saves, for example because it fails, stops, or the undo is taken, the datagroup is not put back the way recovery puts back a killed run. DATAGRP.XML, moved files, set-aside journals and folders the run made should all return to how they were. This matters because a run that converts nothing should leave the disk as it found it.

Today recovery (recoverInterruptedRun) already knows how to undo a killed conversion from its journal. It undoes moves latest first, deletes an empty DATAGRP.XML that the run began with, and now also removes the folders it emptied. A live run that stops before its save has no such path. The old undo offer dealt with the XML file and its backup, and was also handed the image placer. Rather than write a second undo routine, I want a rollBackConversion entry point in this header that reuses the recovery machinery. It takes a JournalContents, the datagroup folder, the XML path and the original text. The header therefore needs JournalReader and RunRollback for those types. An empty originalText means the run created DATAGRP.XML, so the file is deleted rather than rewritten.

The callers build the JournalContents themselves. A journaling run passes its RunJournal contents. A dry run builds them from the move steps its ports recorded, and there the save never reached disk, so the XML rewrite should be skipped. Folders should be removed deepest first, and never the datagroup folder, because it holds the lock. Tests should pin down four things: a created XML is removed, a changed XML is restored byte for byte, moves are undone in reverse order, and the made folders disappear while the datagroup folder stays.